When a part fails its block check, such as a CRC mismatch, the indicator row gives no sign of it. The file name vanishes as soon as the part closes. A damaged part's name should stay visible with a red mark, and hovering should show the reason, until the next block starts.

The name panel today holds only the file name and a state text. SetText sets the tool tip to the name. ClearIndicatorName empties the panel at the end of a block, so anything tied to the name disappears with it. I'm giving the panel a mark reason: SetMark stores it, and MarkReason reads it back. An empty string means no mark. Whenever the mark is set, the tool tip shows the reason in place of the name, and SetText has to honour that too. In paintEvent a small red circle sits at the left of the text area, and the elided text starts after it so the width the name can use shrinks.

The row decides when the mark applies. ShowBlockCheck marks the panel only on an error result and only while a name is shown. ClearIndicatorName keeps a marked name. ShowIndicatorName and DetachIndicator clear the mark. A test should check that a damaged part leaves a marked name with the reason as tool tip, and that the next block clears it.